The simulated audio backend cannot yet model a user who carries the microphone from one position to the next between measurements. Every run hears the same position unless the test moves it by hand. The default room has a single reflection, which is too plain to exercise the analysis. Streams still running at program exit keep calling into code that is being torn down. Closing a stream from inside its own callback is not rejected. I want an opt-in mode, `set_microphone_follows_starts` or `ZOR_SIM_AUDIO_MIC_FOLLOW=1`, that moves the microphone on each input start. I also want a richer default room, and shutdown and callback misuse handled cleanly.

Today `Sim::start` sets up a run for a stream and, for a stream with input, hands it the pending drop list. The microphone positions in `mic_pos` only change when a caller sets them explicitly. So a measurement program that starts one input stream per position always hears position 0 unless the test intervenes between starts. I want this driven by the simulator itself: a session flag, plus a count of input starts. The first start keeps the current position. Every later start moves all input channels to one past `mic_pos[0]`, modulo the room's position count, with `std::max(1, ...)` so an odd room cannot divide by zero. The flag is set through a public setter that takes the API lock and resets the count. It can also be turned on by an environment variable, read once in the constructor into a default that `restore_defaults_locked` falls back to along with a zero count. That way `reset()` returns to the environment's choice rather than to off.

Start has a second problem. Other streams' rounds read this stream's history, so starting it while a round is in flight is risky. I will call `wait_idle` before building the run. Waiting probably drops the lock, so I re-check afterwards that the stream is still stopped and return `paStreamIsNotStopped` if it is not.

Shutdown is the other gap. If a program exits with streams running, their threads keep calling the user callback while statics are destroyed. I register an `atexit` handler in the `Sim` constructor that closes all streams. It must not do so when `exit` is called from inside a callback, because closing would then wait on the very thread that is running. So I mark callback execution with a `thread_local in_round`, set around the `round` call in `thread_main`. The same flag lets `close` refuse with `paInternalError` when called from a callback, instead of stopping its own thread. The header should say that `runs()`, `reset()` and `Pa_CloseStream` must not be called from callbacks. Whether `runs()` and `reset()` need the same guard still needs a look.

The default room gains reflections at 3, 11, 37 and 113 ms after the direct path, at -0.3, 0.15, -0.06 and 0.02 times the gain. This gives a decaying tail without changing the direct delays or gains. Any test that assumed a single reflection in `default_room` has to be checked, and the header comment must describe the new set.

Tests should pin down several things. With a two-position quiet room at gains 0.25 and 0.5 and follow mode on, three duplex runs should peak at 0.25, 0.5 and 0.25: the first start stays put and later starts wrap. A stream that completes should be inactive but not stopped until `Pa_StopStream`. Terminating with a restarted stream should leave no open streams and two runs recorded.